When a level is loaded, its enemy entities are not spawned as real game objects. They only join the enemy manager, so they have no placed bounding box. Only the player, its staff and the objective count toward the loaded-entity total. Enemies defined in the level should spawn as knights carrying axes. Each knight should get a box hanging from the top-left of its cell, like the other entities, and should be counted in the load log.

Today the level loader handles the "Enemy" identifier by registering with the enemy manager and nothing else. The test expects no "Enemy" boxes and a load message of "(3 entities)", covering the player, its staff and the objective. Unknown identifiers are still ignored, so the "Torch" entry must keep producing nothing. What I want is for each enemy in Level_1 to spawn as a knight holding an axe. Each one is then a proper entity with a box placed the same way as the player's and objective's, hanging down from the top-left of its cell.

The level has two enemies, so the count goes from 3 to 7: player, staff, objective, and two knight-axe pairs. Their boxes should land at {160, 0} and {176, 0}, each 16 by 16. The test should pin those positions and sizes, the updated count in the log regex, and the single log message. It should also confirm that the camera still targets the player. The spawning code elsewhere probably needs a knight factory, and the loader needs to attach an axe to each knight.